When a picture the program reads is refused, or a JPEG cannot be written, the reason appears only in English even when the user has picked another language. These reasons should be translatable like the other error words, so that non-English users can understand why their file failed.

The otherWords array collects strings marked with QT_TRANSLATE_NOOP in the "Error" context, such as "unsupported pixel layout", "out of memory" and "picture too large". That marking is what lets the translation tools pick them up. The reader and writer messages for truncated files, wrong formats, missing pixels, unsupported colour spaces or header kinds, and GDI+ save failures are probably built elsewhere from plain literals. Because they are not marked, they never reach the translation files. Marking them at each call site is an option, but those sites may sit in code that does not use Qt's macros. Keeping them all in this one list, under a short comment, matches how the existing error words are handled.

Messages with %1 must keep that placeholder so the number can still be filled in after translation. The text here has to match the literals at the call sites exactly, including "colour" and the missing space after "GDI+ Error:". If it doesn't, the lookup finds nothing. I still need to check that those call sites pass their strings through translation in the "Error" context, and then regenerate the translation files. A test should look up each message by its exact source text and confirm that a translation is returned with %1 intact.